Appending to a log file judges a symbolic link only when it is the file's own name. Links in the directories on the way are left for the system to follow with no ownership check, so another user's link at `logs` or at `a` in `a/b/logs` can send a root-run timer's log into a directory the caller never meant. Every link on the path should meet the same rule as the final name. A link of another user in that user's own directory should also be refused. A refusal should name the link at fault, not just the requested path.

Today OpenAppendTarget splits the path with SplitPath into a directory part and a final name. It opens the directory part in one call to OpenRetrying and calls fstatat on the name with AT_SYMLINK_NOFOLLOW. Only that last name is judged. If it is a link, in a directory others may write, and owned by neither us nor root, it is refused. Otherwise the target is read, joined to the directory and walked again, for at most MAX_LINKS hops. Every link inside the directory part is resolved by the system itself and never judged. Failures come back as a bare reason string, and the callers attach the requested path, so the message cannot say which link was refused.

The cause is that single open of the whole directory part. Closing the gap needs the walk to go one name at a time from a directory descriptor, so that each link is found in the directory that holds it. I split the path into names, skipping empty ones and ".", and keep them on a stack with the next name at the back. For each name I fstat the current directory and fstatat the name without following. A link is judged against the holding directory's stat by a new helper, WhyNotFollowed. It trusts a link of ours or root's. It refuses other links where others may write the directory. It also refuses them where the directory itself belongs to another user, giving "Symbolic link of another user in a directory of another user". A followed link has its target's names pushed onto the stack. An absolute target resets the descriptor to "/". A name that is not the last is opened with O_NOFOLLOW, and the open descriptor is fstat'ed before I step into it. That way a link swapped in after the look is caught and looked at again, not trusted.

I could instead canonicalise the path and check each prefix, but then the checks and the opens would resolve names separately, and a change between them would slip through. Walking descriptors keeps the judgement and the use together. ".." is opened as a real "..", never as a link, so it climbs from where the walk actually stands, as the kernel's own lookup would.

There are several edge cases. One counter bounds both links followed and retries after a race, and past MAX_LINKS the result is ELOOP, except when the file kept being created meanwhile, which ends in EEXIST. A target of "/" or "." leaves no name, and a path made only of "." and ".." also leaves none; both end in EISDIR. A missing name fails at once unless it is the last. The dangling-link refusal should apply only when the final name itself came through a link, so throughLink is set only when the link was the last name. A missing directory on the way fails with its errno, and without `create` that failure is reported too. The checks on the opened file stay as they are: regular, one hard link, and owned by us or root in a directory others may write.

The failure has to carry a path, so the function fills a FileFailure holding the refused link's shown name or else `path`. To show names, I track a dirName beside the descriptor. OpenForAppend passes the caller's failure straight through. WhyNotAppendable returns an optional FileFailure, and WhyNoLogFile returns it too, with the run-log header now including the files header. The existing tests need a helper that compares only the reason. Relative paths are walked from `at`, so callers should probably keep them relative to the work directory and not make them absolute. That likely belongs with a path helper next to FullDosPath, which still needs a look.

A test running as root should give links to uid 65534. It should cover links at `logs`, at `a` of `a/b/logs`, and at `a/b/logs`, under modes 0777, 01777, 0770 and 0755, with a directory owned by the other user, and each case both relative and absolute. It should expect the refused link to be named and nothing to be created where the link points, while root's link in a 1777 directory and another user's link in root's 0755 directory are still followed.